The trainer's record of trials only knows the built-in practice menu. Every trial goes into one session folder under the trainer's own folder, labelled with the fixed trainer study name, and its target path and label come from the practice table. Now that a learner can train and test on a menu of their own, those trials would be filed as practice trials with the wrong targets. Each menu's trials should go to that menu's own place, in separate sessions. They should carry that menu's study name and checksum and its real item paths and labels.

Today TrainerRecord holds a single StudyLog. It opens that log lazily on the first write, under folder(), with the header's study set to the fixed trainerStudy name. It fills targetPath and targetLabel from practicePath(target). sessionFolder() returns that one log's folder. So the record has no idea which menu a trial came from. Any menu other than the practice one would be written with practice paths into the practice session.

I'll make write take the TrainingMenu the trial was asked from, and keep a map of logs keyed by the menu's recordFolder(). Each folder's log opens on its first trial there. Its header takes studyName() and sha256() from the menu, so a session stays tied to the exact menu it measured. Rows take the menu's path(target) and label(target). I prefer one log per folder over reopening a single log whenever the menu changes: switching between the training and laboratory areas can alternate menus within one run, and reopening would scatter one sitting across many sessions. sessionFolder now needs the record folder to answer. It returns empty for a folder with no log yet. stop() clears all the logs, so the next start begins fresh sessions everywhere.

Block and trial counters stay shared across menus, which I think is fine, since blocks follow areas. If a write or open fails, recording stops for every menu. Callers must change too: TrainerView passes the asked menu and looks up the folder per menu. A test should write trials from two menus and check that they land in distinct session folders, each with the right study name, checksum and target labels.